The scaler's per-8-pixel block table is sized with a hard-coded two words per block. The AVX2 scaling kernel is moving to a wider block layout so each block's offsets can be unpacked more cheaply. The scaler must size its table from that layout, or ScaleBlocks writes past the end of the buffer.

Today RasterScaler::Scale resizes blocks_ to 2 * (n + 7) / 8 and hands the buffer to ScaleBlocks. That matches a layout of two words per 8 outputs: the first column, then 8 offsets packed as nibbles. ScaleRowAvx2 turns those nibbles into permutation lanes with a variable shift and a mask. The kernel side now stores the 8 offsets as bytes after the first column, which makes a block three words (kScaleBlockWords). That lets the kernel widen them with one _mm256_cvtepu8_epi32 from an 8-byte load at block + 1. With the old sizing, ScaleBlocks would write past the end of blocks_. The expression also multiplies before dividing, so it never really meant "words times block count".

I size the table as kScaleBlockWords * ((n + 7) / 8), so the caller follows the header constant rather than repeating the number. The rest, building firstColumn_, blocksUsable_ and sizing wide_ to whole blocks of 8, is left as it is. A test should cover n of 1, of exactly 8, and of values that are not multiples of 8. It should check that AVX2 output matches the plain path, and that ScaleBlocks still reports false when a picture is shrunk.